Giving `-j` a worker count too large to fit in a number, such as 99999999999999999999, is refused with status 2. A large count that does fit, such as 2000, is accepted and held to four workers per core. Both should behave the same way: any positive count above the cap runs at the cap. Only malformed, negative or zero counts should be refused.

Today the CLI's bad-argument test expects `-j 99999999999999999999` to be refused with a message naming `-j`. The workers test, by contrast, expects `-j 2000` to succeed and `--stats` to report `workers: ` with four times `sysconf(_SC_NPROCESSORS_ONLN)`. The cause is probably that the `-j` parser treats overflow as invalid input before the per-core cap is ever applied. That is inconsistent: a user who asks for "as many as possible" gets an error or the cap depending only on how many digits they type. I want the parser to saturate an overflowing positive number rather than reject it, so the existing cap does the rest. That is simpler than a separate upper-bound error. Malformed input still has to fail: `abc`, `-3` and `0` stay in the refused list.

In the tests I drop the overflow case from the refused table. I turn the workers test into a loop over 2000 and the 20-digit value, reusing one written list file. For each value I check status 0 and the capped worker count in the stats output. The parser code itself still needs a look to find where overflow is rejected.